The camera class is only a bare viewport today. It has a scroll position, zoom, colour and background, but nothing it draws reaches the window. It has no surface of its own and no display node of its own. Flash, fade and shake effects do not exist. There is also no way to make it follow an object inside bounds. Games that rely on these camera behaviours cannot run.

The camera needs to own its display pieces under both render methods, run the three screen effects, and carry follow and bounds settings. Only then does anything a camera shows actually appear on screen.

Right now the camera header declares geometry and colour state: scroll, zoom, the scale factors, width and height, bgColor, color and antialiasing. It also declares a handful of operations, namely fill, drawFX, clearDrawStack, render, attachTo and detach. None of these hang off anything real. There is no canvas to render into, no pixel surface for the blit method, and no display node to attach. drawFX has no effect state to draw from. The current destroy only calls detach. So a camera exists as numbers and puts nothing in the window.

The missing piece is the display chain. The render method is now chosen in OrbG::initRenderMethod: blitting by default, and tiles when the stage context is opengl, opengles or webgl. That means each camera has to build its own pieces in construct. I want a flashSprite as the root node and a _scrollRect sprite under it that clips to the view. Under the blit method, _scrollRect holds a Bitmap showing the buffer BitmapData, and a separate _fill surface is kept for fills. Under the tile method, it holds a canvas sprite. The header comment should state that split plainly, because fill now behaves differently per method. Under tiles it paints at an opacity into a Graphics target, which is the canvas unless one is passed in. Under blit it writes into the buffer, either blended or replacing. For that reason the optional Graphics parameter goes on the end of fill, so existing callers keep working.

The effects need their own state, so I'm adding colour, duration, completion callback and current alpha for both flash and fade. The fade also needs a direction flag. The shake needs intensity, duration, a callback and an axes mask that defaults to 0x11. Each effect gets an update method driven by elapsed time, and the fade gets a completeFade. drawFX paints the flash first and then the fade. I could fold all of this into a single generic effect record, but the three effects differ in small ways: the fade keeps its colour after it finishes, and the shake moves the flash offset rather than painting. Separate fields keep each update readable.

Follow and bounds settings also belong in the header: target, targetOffset, followLerp, deadzone, followLead, and optional min and max scroll values. I'm using std::optional for the bounds because an unset bound must differ from zero. followLerp defaults to 60 divided by the update framerate, which keeps motion consistent across framerates. When that framerate is zero it falls back to 1 to avoid dividing by zero. OrbObject only needs a forward declaration. Positioning now happens in several places, so I'm splitting it into updateFlashOffset, updateFlashSpritePosition, updateScrollRect and updateInternalSpritePositions. construct calls the sprite position update after setting x and after setting y. Only updateBlitMatrix is private; the blit matrix itself is a public field.

Other things have to move together with this. destroy now has to unlink _scrollRect from flashSprite. Under blit it drops the buffer and bitmap and disposes _fill. Under tiles it strips the canvas's children. The camera source needs OrbGame for attachTo, so that the node lands directly below the game's input container. It also needs OrbRandom for the shake. BaseScaleMode::updateGamePosition now actually moves the game by the offset, and OrbG gains init and framerate setters that the camera relies on. A local dispatchResized helper signals the camera front end when the size changes.

Tests should construct a camera under each render method. Under blit, buffer and _flashBitmap should exist and canvas should be null. Under tiles the reverse should hold. The flash rect should match the width and height given. followLerp should come out as 60 divided by the framerate. A flash should run its callback once its duration has elapsed. A shake should leave the offset back at zero when it ends. After destroy, the nodes should be detached under both methods.